Several one-line function bodies and long statements in the screen code go past the project's line-length limit or break its usual layout. The same drift appears in other source and test files. The code should be brought back in line with the project's formatting conventions, with no change in behaviour, so that automated format checks pass and future changes stay small and easy to review.

Right now Screen::SetFore and Screen::RowText each put the whole body on the same line as the signature. The inner loop in ClearRows that fills each cell with a blank Cell carrying back_ also sits on one long line. These are probably what the formatter objects to. The bodies are already short. What they need is to be broken over lines the way the formatter wants, with a braced body on its own line and the loop statement wrapped under the for. I am not changing logic. SetFore still masks with 31, RowText still converts RowBytes through Cp437ToUtf8, and ClearRows still clamps top and bottom and calls Touch.

I am doing this by running the project's formatter rather than editing by hand. That keeps this file consistent with the sibling files being reformatted at the same time, such as the picker code, the terminal test and the key tables. No behaviour moves, so the existing tests should pass unchanged. The useful check is a formatter run in check mode reporting no differences.